When the debug line changes, the interactive session and the scripted scenario run each log it with their own copy of the same tracking code, each remembering its own last line. In a session, a change made by a scenario action can be logged twice. Each change should be logged exactly once, at the moment it happens, whichever path caused it: a step, an action, a key or a click.

Right now Session keeps lastDebugLine_, sets it in the constructor, and calls noteDebugLine after stepOnce and after every press. That method compares host.debugString() with the last line and adds a "debug" event when they differ. ScenarioRun has the same method with its own lastDebugLine_, called after each step and each due action. A Session drives run_.runDueActions(), so ScenarioRun's tracker records a change an action makes. Session's tracker still holds the old line, so its next check can log the same change a second time. Two copies of this logic will also drift apart. The host owns both the debug string and the event log, so I will give it the one watcher. Session::press and ScenarioRun::runDueActions will ask the host to check. Stepping probably triggers the check inside the host, and I need to confirm that before I drop the call from stepOnce.

While I am here, I will move focus behind an accessor and setFocus, so the host sees every focus change. I will also replace the string event kinds with the enum, so "command" becomes EventKind::Command. Every reader of focus and of event kinds needs updating. A test should pin these down: one debug event for an action-driven change in a session, one for a key press that changes the line, and none when the line is unchanged.